Every record post currently decides from scratch whether the table it touches is one of the data set's working tables, their scratch copies, or the template's tables. That means comparing names and folders every time, on a path that runs constantly. The verdict should be reached far more cheaply on repeat calls. It must still come out right when the start folder or an alias folder changes.

Right now JudgedTable carries the whole judgement itself. It matches the table name against the kWorking and kTemplate lists and checks the table's place against the data set's folder and the template's folder. It runs on every post. The answer depends only on the table's database name, its table name, platform::StartFolder(), and the two alias folders "Rozedu" and "ZeduveVu", and those seldom change. So I move the existing logic unchanged into JudgedByPath. JudgedTable becomes a thin front that keeps a static unordered_map keyed on all five strings, separated by newlines, which should not occur in paths.

Because the folders are part of the key, a folder change produces a new entry instead of a stale verdict. I prefer that over caching per table object and hooking folder-change events, which would need changes elsewhere. To bound memory, the map is cleared once it holds more than 1000 entries. The map is not guarded, so this assumes posts come from one thread, and that still needs confirming. A test should check that repeated calls give the same verdict, and that changing an alias folder flips it.